An installed lirvo (the executable in <prefix>/bin, its companions in <prefix>/lib/lirvo) cannot find effect.dat, the add-ons, plugins/ or the helpers. That is because AppDir is always taken to be the executable's own folder. Separately, when a user turns autostart off in the desktop's settings, lirvo should notice this and treat autostart as off instead of ignoring it.

Today GetAppDir takes GetExePath and cuts it at the last slash. A build tree is fine with that, but an installed binary sits in <prefix>/bin while its data lives in <prefix>/lib/lirvo. The fix is to put the rule into AppDirFor(exePath) and have GetAppDir call it, so a test can run the rule against a temporary prefix without needing the real executable. The rule: if the folder ends in "/bin/" and "<prefix>/lib/lirvo/" exists as a directory, return that directory. Otherwise return the folder as before. A bare name with no slash still gives "./". A binary in some other bin folder with no lib/lirvo beside it keeps its own folder. Checking that the directory exists, instead of assuming any bin folder means an installed program, is what protects build trees.

For autostart, desktops mark our entry with Hidden=true or X-GNOME-Autostart-enabled=false. AutostartDisabledByDesktop reads the entry and looks only at the [Desktop Entry] group. It trims trailing CR and whitespace from each line, trailing whitespace from keys and leading whitespace from values, and returns false when there is no file. Startup probably needs to use this to report AutoRun off and save 0, without rewriting the entry. Tests should cover both marks, spaced and CRLF forms, a mark sitting in another group, and the bin/lib/lirvo cases.